The command-line reader prints text that comes from outside: feed titles and descriptions, parse errors quoting a source line, and addresses typed or redirected to. Any terminal control bytes in that text reach the terminal as they are, so a feed can set the window title, clear the screen or write the clipboard. Outline, message, JSON and OPML output should all show such bytes as visible, inert text, with the help page saying how. The cache, the exported news and the other files it writes should be readable by their owner only, since they reveal what the user reads.

Today writeOut and writeErr pass text straight to toUtf8 and out to the stream. Everything the verbs print goes through them, including feed titles, descriptions, item titles, the source line inside a parse error, and the location given on the command line. The opml verb hands its whole document to writeOut as well. The JSON writer escapes what JSON requires, which is the control characters, the quote and the backslash. JSON may carry DEL and the C1 controls as they are, though, so U+009B, which a terminal reads as CSI, passes through untouched. A feed can therefore drive the user's terminal in every output format.

I want to fix this where bytes leave the program, not at each place that builds a message. There are many of those, and a new verb would quietly miss the rule. So writeOut and writeErr will run their text through one terminal-text function. It writes ESC, BEL, DEL, a lone carriage return and the C1 controls as \xHH, and it doubles the backslash so the output can't be read two ways. Help text is our own and already contains literal "\xHH" and "\\" in the new paragraph that documents these forms. Escaping it would mangle it, so it needs its own writer that leaves text as it is. OPML is XML, where \xHH means nothing, so the document gets character references such as &#x9b; and keeps its own backslashes.

JSON needs care at the byte level. Marking 0x7F and 0xC2 in the escape table is cheap. But 0xC2 also leads U+00A0 through U+00BF, which must stay as they are. The loop has to look at the next byte and escape only when it is 0x9F or below. In that case it consumes both bytes, emits \u00HH, and moves the run start past the pair. A 0xC2 at the very end of the buffer is not a C1 control either.

The model's multi-line errors end their lines with CR LF. That pair moves to the next line and can't overwrite anything, so it must survive as it is. A carriage return on its own, such as &#13; in a description, must not survive, because it would let a line paint over what was printed before it.

For the files, writing is spread over QSaveFile copies in the OPML writer, XmlDocument::save, the ticker save and the external browser's page. Only the browser page set owner-only permissions. I'll move that into a shared platform helper that writes the file atomically and owner-only, plus one that creates folders the same way, and switch every caller to them. writeOpmlFile still needs a reason text for its error message, so the helper should be able to report one.

The tests should stand in for a server that serves control sequences: OSC title, clear screen and OSC 52, in a title that breaks parsing and in a C1-laden feed. They should run channel, fetch, fetch --json, opml and a fetch of an address that carries the sequences, and assert two things for each. No ESC, BEL, DEL or C2-led C1 byte appears on stdout or stderr, and the expected visible form does appear. A second test pins down that the CR LF in the malformed-document error stays intact and that no \x0d shows up there. Finally, the fetch test should check that the cache, the OCS export and the xml folder grant nothing to group or others.